The fragment-transfer tests are split finer than what they check. One test cuts payloads into fragments. A separate test checks that an endpoint's reused buffer sends nothing stale, and it repeats the same queue setup. The refusal of memory-corrupting arguments to the raw send and receive functions sits alone, away from the endpoint test that already makes the same promise. The test recorder also offers two ways to count what it received. I want fewer, fuller tests, each telling one complete story, and a single way to ask the recorder what arrived.

Today this file has three tests that belong elsewhere or together. The first cuts payloads of several sizes into fragments of chunk_size + 1 bytes and checks every header word. The second builds its own QueuePair and a Client, lets a peer answer with a reply that fills its area to the last byte, then sends a short payload. It checks that nothing of the earlier answer rides along. The third calls ipc_snd_internal and ipc_rcv_internal with null data, a zero chunk, a negative mtype, a negative or null payload, an oversized chunk, and null or zero receive arguments. It expects -3 each time and an empty queue.

The stale-buffer check is really the second half of the fragment story: the bytes that cross must be exactly the payload's, whether the buffer is fresh or reused. So I fold it into the first test, move its comment above the combined test, and rename that test to claim both things. The two halves then share one QueuePair instead of building a second. I need to confirm that the first half's loop takes every fragment it puts on the request queue. Otherwise the peer thread's take_payload in the second half would pick up a leftover and fail for the wrong reason.

The argument-refusal checks I move into the endpoint test, whose comment already says memory-corrupting arguments are refused with -3 before anything is sent. I extend that comment to say the fragment transfer under the endpoints refuses them too, and rename the test to match. The moved lines use ok, negative and null_data. ok already exists there. I still need to check that negative and null_data are declared in that test with the same meaning as here, a length of -1 and a null pointer with length 5. QueuePair, kChunk, IpcFragment and IPC_FRAGMENT_BUFFER_SIZE must also be reachable from that file. Keeping a separate test would be simpler, but it would split one promise across two files.

Recorder has both count() and payloads(), and they report the same thing. I drop count() from its declaration and definition and have callers use payloads().size(). That touches the dispatch test, the one-way server test and the endpoint test's wait. In the server tests, send_one_way can use the Client wrapper instead of creating and destroying an IpcClient by hand. I also merge the clean-blocks test with the heap test that follows it, so the endpoint churn and the freed answers are measured after the thread's block has grown.

The combined fragment test should still pin down every size row. It should also pin down the exact bytes of the short payload sent after a full answer. The endpoint test should still see -3 from every refused call and zero messages queued on the raw queue afterwards.